The form keeps where each pane sits (the thumbnail list, the tab strip and the pages area) as four loose numbers per pane: left, top, width and height. Every place that lays out the panes packs those four numbers into a rectangle and later unpacks the result back into them. The copying is noisy, and it is easy to swap or drop a field. I'd like each pane's place kept as one rectangle value. The start-up positions, the layout results and the on-screen behaviour should stay exactly as they are now.

Today `frmBrenvix` holds twelve doubles for three panes: `thumbL_`, `thumbT_`, `thumbW_`, `thumbH_` for IkThumb1, the `tab*_` set for TabStrip1 and the `pages*_` set for picPages. The layout helpers (`LayoutPanes`, `TabClient`, `LayoutPages`, `StylesStrip`) already take and return `Box` values with `Left`, `Top`, `Width` and `Height`. So `picResize_Resize` builds `{thumbL_, thumbT_, thumbW_, thumbH_}` on the way in, and on the way out it copies `l.IkThumb1.Left` and the other three fields back one by one. `ArrangePages` and the tab-client step do the same dance for `tab*_` and `pages*_`. Nothing is broken, but the state and the API speak different shapes. Each round trip is four lines where a field written back into the wrong member would go unnoticed.

My plan is to make the members themselves `Box`: `thumb_`, `tab_` and `pages_`. Each pack becomes a plain pass of the member, and each write-back becomes a single assignment from the layout result. In `ArrangeThumbs`, `ArrangeThumbGrid` wants bare numbers, so that call reads `thumb_.Width` and `thumb_.Height`. I'm leaving `paneW_`/`paneH_` as doubles because picResize only tracks a size, not a place. `stylesW_` also stays a single double, since picStyles only keeps its width. Forcing those into a `Box` would invent fields nobody uses.

The defaults matter. They are the positions the form starts with before any resize runs. I'll write them as brace initialisers in the same order the existing code already uses when it builds a Box: left, top, width, height. That gives thumb `{0, 2880, 4935, 3615}`, tab `{5160, 600, 5895, 5895}` and pages `{5280, 1080, 3615, 5340}`. I still want to glance at `Box`'s definition to confirm its member order matches, because an aggregate with a different order would silently shuffle these values.

Ordering inside `picResize_Resize` has to stay as it is. Step 9 calls `ArrangePages`, which updates the pages rectangle, and only after that does the code read it to compute the styles strip. Copying `pages_` into a local `Box` at that point gives the same snapshot the four separate reads gave. The `tab_` update happens inside the guarded visibility step before that. As before, if a `vb::Trap` step fails, the member simply keeps its old value.

Apart from the header declaration, I need to search the class for any other reads or writes of the old names, for example in drag handling around `dragPane_` or in settings save and load. Anything I miss there simply won't compile, which is the useful part of this refactor. The thumbnail-cache and JPEG writers are moving to a shared atomic-write helper at the same time, but that is separate from this pane work.

Behaviour should be identical, so a test should pin down values rather than structure. Before any resize, `TabClient` of the default tab rectangle and `LayoutPages` over the default pages rectangle should give the same results as before. After a `picResize_Resize` pass, the stored thumbnail, tab and pages rectangles should equal what `LayoutPanes` and `LayoutPages` returned for the same input. That check would catch a transposed field. A quick visual check that the panes start and resize in the same places would cover the rest.